The simulated world's `network` part describes adapters, binding, peers and ports, but it cannot say anything about outgoing HTTP. Tests of the shared HTTP client therefore have no way to send a request for a real host name to a local fake server and still have the certificate checked against that name under a test CA. The `network` part should be able to route a host, or a host and port, to a loopback port and to replace the trusted roots with given PEM certificates. Both should be validated on read and included when the part is written back out.

Today `read_network` accepts only `adapters`, `bind`, `peers`, `portsInUse` and `reservedPorts`, and `check_keys` rejects any other key. It copies the current desk, clears the lists the part gives whole, fills them from the value, and then assigns the result. `network_part_json` writes the same five fields back out. The NetworkDesk struct in the header is gaining a `connectTo` map and an optional `trustRoots` string. The shared HTTP client is meant to read both at each request, so this file has to parse them, validate them and serialise them.

The part is given whole, so both new fields must reset the same way the other lists do. I clear `connectTo` and reset `trustRoots` before parsing. A part that leaves them out then ends with no routes and with the system's roots. Otherwise a route left over from an earlier part could quietly redirect the next test's traffic.

Validation should be strict, because these values end up as connect targets inside the HTTP client. The target must be exactly "127.0.0.1:" followed by a port, since the fakes listen on loopback only. Allowing arbitrary hosts here would let a world description point the client anywhere. The key is "<host>" or "<host>:<port>", where the host is a plain DNS name made of letters, digits, '-' and '.'. I split on the first colon, so anything with a second colon fails the port check. That rejects IPv6 literals, which is acceptable because routes are about names. The port check allows 1 to 5 decimal digits and a value from 1 to 65535. Zero is rejected, and the length cap keeps the unsigned accumulation from overflowing. Empty host and empty port are both rejected. I check the target before the key, so a bad value is reported even when its key is also odd. The two messages name the offending key. Rather than adding a general JSON-schema helper, I write small hand-written validators next to `get_texts`, which fits how this file already does things.

For `trustRoots`, null means "no override", the same as absent. That keeps the output round-trippable, because when nothing is set I write `Value()` back. Any other value must be a string containing "-----BEGIN CERTIFICATE-----". This does not parse the PEM. It only catches obvious mistakes such as a file path or a bare base64 blob early, with a clear message. Real parsing failures would surface in the client.

On output, `connectTo` is written as a JSON object built from the std::map, so its keys come out sorted and stable. `trustRoots` is the string or null. The header comment documents both fields and the per-request reading. Separately, the test support code is moving the PKI into test_pki.h so that an HTTP fake can reuse the CA. That move is background, not part of this file.

Tests should pin down several things. A round trip of a part with both fields should come back unchanged. Omitting the fields after setting them should clear them. A target of "localhost:1", "127.0.0.1:0", "127.0.0.1:70000" or a non-string should fail, as should keys like "a_b", ":80", "host:" and "h:1:2". A non-PEM `trustRoots` should fail, while null should be accepted. An unknown key in `network` should still be refused.